The cancel button in the extraction progress dialog, btCancelExtract, needs a non-empty accessible name. Screen-reader users must hear what the button does, and a test should enforce this so the name does not quietly disappear later.

The cancel test opens the ExtractProgressDialog during extraction. It then cancels, either by pressing Escape or by clicking the button found by the object name btCancelExtract. It checks that the asked sequence is exactly M2 M7 ExtractionCancelled. Today it looks up the button inline only in the click branch and never checks its accessibility properties. So the button could lose its accessible name and nothing would fail. The dialog code probably needs a look to make sure it sets that name.

I'll look up the button once, before the branch, and keep it in a local variable. Both paths then check that its accessibleName() is not empty, including the Escape path, and the click branch reuses the same pointer. I check only that the name is non-empty rather than matching exact text. That keeps the test stable if the wording or translations change. The expected cancellation sequence stays the same.